When the incoming deck of a running mix stops partway through, the mix carries on and fades the room down onto a deck that stands silent. This happens when a hand pauses it, a record is loaded over it, it plays out, or it fails to start again. The outgoing deck is still playing. In that case the mix should be called off at once, with the outgoing record back at full level. The log should also say why the mix ended.

Today stepMixing only handles the outgoing deck stopping while the incoming one plays. When the incoming deck stops and the outgoing plays on, the mix keeps fading toward silence. Whatever happens after that depends on flow noticing that no deck plays. The fix is a check at the top of stepMixing: if the incoming deck has stopped and the outgoing one is playing, set a note, put the crossfader fully at the outgoing end, and finish with a new Ending value, incomingStopped. This value is added to the enum and its comment. I call it off with an explicit crossfader move rather than relying on the existing deckStopped or stalled paths. Those paths are about the downbeat or about no deck playing, and neither restores full level.

The class header comment should describe this behaviour. AppModel::logMixEnd needs a reason string for the new ending. It also needs flow's own cue to be reseeked when the ending is incomingStopped, as it already is for completed. cueFromQueue should not put a cue over a record that was loaded onto the called-off deck, because that record is owed to the room. Tests should check that the phase goes idle almost at once, with the crossfader at -1 and deck 0 still playing. They should also cover the hand and load-over cases, and give the longer seam test more time for the record to come in.